The spot window's preview before Start does not always match what the run lays out. The block can be topped up to a different target, and leftover sites or earlier drawings can remain. The window should clear and show exactly the full blue block the next run will use, with every other site empty.

Right now the SpotWindow interface offers two entry points. One is layOut(grid, blockAmount, targetAmount, emptyRest), which tops the block up to a target and only optionally empties the rest of the grid. The other is drawInitialSpots, a separate preview that reads the shared amount and lays into its own grid. The implementation also pulls latticeSide and codeA from shared state, falling back to defaults, and keeps a private m_cells grid just for the preview. Because of these two paths and their knobs, the preview and the real run can disagree.

I'll reduce the interface to a single layOut(grid, amount). It clears the window and the grid, lays the full block with no top-up, empties every other site, and draws them all in that block's scale. It returns the blue count. The callers have to follow: apotelesmata's zografizoble and the new prepareRun. The load() code that wrote shared counts probably moves into the run setup. A test should check that the returned count matches the blue sites in the grid, that no site is left unset, and that a second layOut leaves nothing from the first.